The data-picture tests describe each shipped picture (file name, decoder kind, expected width and height) with a record type and loop variable both named after "spec". That wording reads as if the table were a format specification, when it is really a catalogue of the picture files the game ships. It makes the three tests harder to read at a glance. I want the record type and the per-picture loop variable renamed so they read as entries in a list of pictures. Every test must keep checking exactly what it checks today, with the same traces and failure messages.

The test file keeps a table, kPictures, of every picture in the data set. Each row gives a name, a TKind (Jpg, Tga24, Tga32 or Bmp), a width and a height. Three tests walk this table. The first decodes each file and checks its size, that both sides are powers of two, its pixel format, row alignment and buffer length. The second looks only at Tga32 files and counts clear, see-through and solid alpha values. The third reads the raw bytes of the Targa files and counts how many have image type 10 (run-length) and how many have type 2 (raw). All three currently take each row as a `const TPictureSpec& spec`.

The problem is naming, not behaviour. "Spec" suggests a specification or an expectation object. Each row is really a description of one concrete file on disk, and the loop body mostly uses it to find and load that file. Inside the loops, `spec.Name`, `spec.Kind` and `spec.Width` sit next to `image.Width` and `result.Image`. The reader has to work out that `spec` is the table row and `image` is the decoded output. Calling the type an entry and the variable `picture` makes it clear that we are iterating over pictures.

I could just rename the loop variable and keep the type. But then the type name and the variable would still tell two different stories. I could also rename the table itself, but `kPictures` already reads well and pairs naturally with a `picture` loop variable, so I'll leave it. The type becomes TPictureEntry. The field names Name, Kind, Width and Height stay unchanged, so every initializer in the table stays as it is.

Within this file, every use has to change together: the struct definition, the array's element type, and the three range-for loops. Inside those loops, every `spec.` access becomes `picture.`. That covers the SCOPED_TRACE arguments, the calls to Decode, Load and ReadData, the width and height comparisons, the `rgba` computation from Kind, the Kind filters that skip non-Tga32 or non-Targa rows, and the streamed name in the ASSERT_GE message. A leftover `spec` would fail to compile, so the compiler catches anything I miss. The struct lives in this test file, so I don't expect other code to refer to TPictureSpec. A quick project-wide search is still worth doing before I finish.

There are no real edge cases here, because the logic is untouched. The `continue` filters, the thresholds and the counters stay exactly as they are. The trace text is still the file name, so failure output looks identical. One thing I need to check is that `picture` doesn't shadow anything in the surrounding helpers or in these test bodies. The locals I can see are `result`, `image`, `bytes`, `clear`, `seeThrough`, `solid`, `runLength` and `raw`, so I expect no clash.

No new test is needed. The existing three tests are the check: they should build and pass as before, with the same number of rows visited and the same assertions firing. If any of them changes outcome after the rename, that would mean I accidentally changed a field access. That is exactly what I want to pin down.